The reference unit-weight dialog (frmRefWeight) lays out its tables badly. After the columns are sized, the description column does not reliably have room for its header text "単位体積重量". The grid also does not grow to fit its contents. The user may get a horizontal scroll bar, or a cramped table where columns are cut off. These are reference tables that the user reads and ticks values from. The whole table should be visible at its natural width, with readable headers and no sideways scrolling. Vertical behaviour should stay as it is, and so should the fixed row heights on the later pages.

Today BuildPage hides one column, calls resizeColumnsToContents, sets the first row to two font lines high plus 6 pixels, and applies kGridHeight as the minimum height. From page 2 on, it then spreads kGridHeight evenly across the rows. Nothing sizes the desc column on purpose, so its width depends on whatever the cells hold. The scroll area keeps Qt's default size-adjust policy, so the dialog does not widen to hold the full table, and a horizontal scroll bar can appear instead.

My fix keeps the content-based sizing and then sets the width of the desc column explicitly: the font-metrics advance of "単位体積重量" plus 12 pixels of padding. Tying it to font metrics rather than a fixed pixel number keeps it right across fonts and DPI settings. This overrides whatever resizeColumnsToContents picked for that column. If a body cell in that column is longer than the header, it could be clipped, and that needs a look against the actual row texts. Next I set the grid to AdjustToContents so the layout takes its width from the column sum, and I turn the horizontal scroll bar off. The frmQa table probably gets the same AdjustToContents treatment, which keeps the two dialogs consistent. I leave the page ≥ 2 row-height loop and kGridHeight alone.

The other edits in this file only rewrap long lines: the two AddLabel calls in the constructor and the kTargets initializer in cmdApply_Click. The targets stay the same, backfill with Gamb/Gambd on box 0 and front with Gamf/Gamfd on box 2, so behaviour is unchanged. A test should build each page and check three things: desc is at least the header's advance wide, the horizontal scroll bar policy is off, and the grid's size hint covers the sum of the visible column widths.